Two test files each carry their own way of listing the running processes started from a given program path. One compares paths through a buffer of MAX_PATH characters with _wcsicmp; the other uses a larger buffer and an ordinal case-insensitive compare. The suites should share one helper in the common test support code, so that all tests find processes the same way and the duplicate is gone.

This file defines ProcessesStartedFrom inside testsupport. It takes a Toolhelp snapshot and opens each process for limited query. It reads the image name into a buffer of MAX_PATH * 2 and keeps the ids whose path matches under CompareStringOrdinal with case ignored. A separate Quorvane test file has its own ProcessesFrom. That one uses a MAX_PATH buffer and _wcsicmp, so a longer image path would probably fail to be read there. The declaration sits in a header next to LogLines and ResetProgramTree, which is not where general process helpers belong. The ChildProcess support unit already holds TopLevelWindowsOf and Quote, so that is the natural home.

I move the function body unchanged into ChildProcess.cpp, with the tlhelp32.h include. Its declaration goes into ChildProcess.h, with a comment that the path is full and any letter case matches. I remove the declaration from the old header and the tlhelp32.h include from this file. In the Quorvane tests I delete ProcessesFrom and call ProcessesStartedFrom in NoProcessFrom and at the Pivotine checks. I keep the ordinal compare rather than _wcsicmp because it already passes explicit lengths. Still to check: whether the Quorvane test file includes ChildProcess.h. The existing Pivotine assertions already exercise the shared helper, so a test of long paths or mixed case would be the extra thing worth pinning down.